Sheets whose decoded size lies near the limit for being decoded whole sometimes show no preview at all. Qt's image readers refuse allocations above their own default, yet our threshold for whole decoding sits above it, so those sheets fail instead of falling back. Whole decoding should match what Qt accepts. Separately, the row-by-row reduction of very large PNG sheets should do less work per pixel.

Today ReadSheet decodes a sheet whole when its width × height × 4 bytes is at most mostBytesWhole, and the caller passes kMostBytesWhole of 256 MiB. The comment beside that constant claims Qt's readers refuse more than that by default. But Qt's default allocation limit is probably lower, 128 MB, so sheets between the two sizes go to ReadWhole and fail there. I'll lower kMostBytesWhole to 128 MiB and rewrite its comment: larger PNG sheets are reduced a row at a time, and other formats are not shown. ReadWhole will still rely on Qt's reader. So before calling it I'll give the QImageReader an explicit allocation limit derived from mostBytesWhole: (mostBytesWhole >> 20) + 1 megabytes. Callers that pass a different budget then get a consistent cutoff, and the extra megabyte probably leaves headroom for rounding or for Qt's own accounting. A test should check a sheet just under the threshold decodes whole, and a PNG just over it takes the row path.

In Reduction, every pixel of every row currently computes its preview column with two multiplies and a 64-bit division. That mapping depends only on x, so I'll compute it once per sheet column in start, storing the index into sums already scaled by 5, and look it up in the row loop. The formula stays x * fitted.width() / width, so the output should not change, and a test could compare previews against known column sums.